Stations can now carry tolerance limits per slot, but after each acquisition cycle the operator's window never learns whether the part passed. I want the window told each record's verdict (OK, or NOK naming the failing slots) so a bad part stands out at the station. A station with no limits on any slot must show exactly what it always has, with no verdict text.

The acquisition test file already drives a full cycle. It sets up a fresh station, scripts a Sylvac port, pulls the button trigger, runs RunCycle and checks the records. RunState now holds LimitLower, LimitUpper and their Has flags, loaded from the slot settings, and the status band can put a verdict ahead of "Record N at …", turning red for NOK. What is still needed is for the acquisition to hand its per-record verdict to the window port, probably through ShowRecordVerdict, before the record is reported. The empty string is the agreed signal for "no limits anywhere", so the band falls back to its old text. That is why I pass an empty verdict rather than a word like "OK" when nothing is judged.

The test I'm adding runs one slot through three cases with the reading fixed at 1.234. With no limits, the test window's lastVerdict must stay empty. With lower 1.0 and upper 2.0 the reading is inside, so it must say "OK". With only an upper limit of 1.2 it must say "NOK: 1", which also covers a one-sided limit and shows the slot number in the message. Each case must produce exactly one record. Each also clears SlotPort[1] afterwards, since the port is local to the loop. The SendModes loop already ends with that same reset, so no dangling port leaks between cases.